Server map rotation editing has no UT2004 support. Given game 2, the section lookup ends up returning UT2003's sections, and it knows nothing of UT2004's own game types such as Onslaught, Vehicle CTF or Invasion. It also misses UT2004's separate Assault list. Each game type should resolve to the section UT2004 actually uses.

Right now SectionOf picks s.ut when game is 0 and s.ut2003 for any other value. So game 2 quietly reuses UT2003's lists. That gives nullopt for AS, and the table has no rows at all for UT2004-only types like ONS, VCTF, LMS, MUT and INV. I'm adding a third column for UT2004 instead of special-casing game 2 in code, because a table is easy to read and lets each type declare its section per game. The shared types (DM, TDM, CTF, DOM, BR) repeat the XInterface names. AS maps to UT2k4Assault.ASMapList, and TDK stays null.

Edge cases: game 1 still needs to return nothing for ONS and AS, and game 2 must not fall back to the UT2003 entry. Callers that assume only two games probably need a look. Tests should pin ONS and AS for game 2, DM shared with UT2003, and ONS being absent for game 1.